When the user switches the program's language, help pages that are already on screen stay in the old language. This applies to the help page and to the help panel in the issue-and-return view, and it leaves a German page showing under an English interface until the user navigates again. A page on screen should follow the language switch at once, moving to the same page in the new language's help folder when that page exists there. The help address the window reports should follow too.

Today TTessaroForm::SetLanguage reloads translations, captions and the title, and points WinGlue().HelpFolder at the folder for the new language. Browsers that already show a page keep their old source, though. So a TAWebBrowser showing Help/de/key.html stays there, and the form's stored helpAddress_ still names the German file. The fix is to remember the old folder before reassigning it. Then every TAWebBrowser child of the form, and helpAddress_ when it is a file:// address, gets moved from the old folder to the new one. I want one helper, PageInFolder, that does the prefix swap. It returns empty when either folder is empty, when the folders are equal, when the path is not strictly below the old folder, or when the file is missing in the new folder. In each of those cases the page stays put rather than going blank. TAWebBrowser::MoveToFolder wraps that helper and keeps the URL fragment so an anchor survives. A browser showing an outside page is left alone.

The test extends the existing English-user test. With the keys help showing "Einen Schlüssel anlegen" in German, switching to English must make HelpBrowser's source Help/en/key.html, its text must contain "Creating a key", and HelpAddress must be the matching file:// address. For the transfer view's panel, switching to German and back must move return.html between de and en. That proves the move works in both directions for a browser outside the main help page.